The results workbook has a fixed set of columns: the schedule inputs and the computed results. Some callers also work out further per-row values, such as elevations, pass/fail verdicts or free text, and summary figures or small tables. Today there is no place for these in the xlsx export. They get dropped, or users have to paste them in by hand. The writer should take any number of such extra columns, each with its own header, and write each row's values next to the built-in results. It should also append the extra summary lines and tables to the summary sheet. Numbers must stay real numbers, and verdicts must be coloured like the built-in ones.

The writer's State owns the results and summary sheets, a Formats bundle, and a RowTally. WriteHeader writes the schedule headers, then ResultHeaders(), then freezes the top row. ColumnCount is the schedule column count plus kResultShown.size(), and it probably drives the column fitting and the print area. Add writes the inputs and the formatted results, then calls tally.Add(result). WriteSummary writes fixed counts and label/value pairs. Nothing in this path can carry caller-defined data, so extra values have nowhere to go.

I will give the constructor a vector of AddedColumn descriptions (header plus kind) and keep them in State. The columns then sit after the built-in results, and ColumnCount grows by added.size(), so freezing, fitting and printing all cover them. Add takes an optional pointer to AddedResults. A null pointer keeps the existing behaviour for callers that compute nothing extra. The tally update goes through AddToTally(s.tally, result, added), so added results can take part in the counts. I still need to check how that helper treats a null pointer. Summary content comes in separately through AddSummary, because it is only known after all rows. Storing it in State and writing it at the end of WriteSummary avoids reordering the summary sheet.

Cell formatting depends on the column kind. Number columns use a new format, "0.00####", which shows at least two decimals and at most six, as elevations need. Verdict columns reuse the existing holds and fails formats according to the row's tone. A Plain tone gets no format. To keep numbers numeric I parse the shown text with ShownNumber using the writer's decimal separator, then write it through rows->Number with the text kept as well. If the text does not parse, it falls back to a text cell rather than being lost. Empty texts are skipped, so those cells stay blank.

The summary writer does the same conversion. Each value becomes a number wherever ShownNumber reads it with '.' as the separator. I assume summary texts are always made with a dot, and that assumption needs confirming against whoever builds AddedSummary. Label/value lines go in columns 0 and 1. Each table follows after a blank row, with its header styled like the main header and then its rows.

Some edge cases need care. The per-row texts vector may be shorter or longer than the declared columns, so the loop stops at whichever is smaller. Extra texts are ignored and missing ones leave blanks. Column indexes come from kScheduleColumnCount plus kResultShown.size() plus i, which is the same arithmetic as the header loop, so headers and values line up. Row writes go through the SheetWriterThread. Header writes happen before that thread exists, the same as today. Every caller of the constructor and of Add has to be updated, or rely on defaults in the header. The header declarations also need AddedColumn, AddedResults, AddedSummary and AddSummary.

Tests should check several things. Added headers appear after the result headers. A number column produces numeric cells with the new number format, including under a comma decimal separator. Verdict tones map to the holds and fails formats. Empty texts and short vectors leave blank cells. A null added pointer gives exactly the previous output. Summary lines and tables appear below the existing summary, with numeric values stored as numbers.